Each loader that reads a whole file (definition files, the config file, key scripts, replays, AI trees, sprite archives) reads it in its own way. Size caps, empty-file handling and error outcomes differ between them, and each path has its own bugs. I want one shared way to read a capped file with clear, distinct outcomes, so that all loaders behave the same and the recording watch stays correct.

Here `read_whole_file` asks `file_size_ex` for the size and treats 0 as Missing. It rejects anything above `MaxDefFileSize`, does a single fread and checks fclose. On success it calls `file_read_seen` itself. The sprite archive has its own `read_whole_file` overload. Key scripts and replays loop fread in chunks, and the AI reader streams from a FILE. I will add one `read_file(path, cap, out)` with string and byte-vector overloads and a shared `ReadResult` that also has an Empty case. Then every loader maps those outcomes to its own messages instead of re-deriving them. The local helper goes away, and `load_def_file` and `load_config` call the shared reader with `MaxDefFileSize`.

Because one reader serves both content loaders and other callers, it no longer reports to the watch. Each content loader calls `file_read_seen` on Ok, so the def loader and the config loader must do that now. Empty must be handled explicitly. For def and config files it still reports "Can't find", as a zero size did before. Key scripts and replays accept it and parse nothing. A test should check that an empty def file gives the same "Can't find file" message and an oversized one gives TooLarge. It should also check that the watch sees a def file's bytes exactly once on success and never on failure.